The loader header's comments claim the loader itself maps the EDIABAS library. In reality the API layer (EdiabasApi) does the mapping. The comments should say that the loader only decides which absolute-path file gets mapped, and that nothing else should set the API layer's library path. This keeps the single-library rule enforceable.

The class comment on EdiabasLoader calls it "the one place that maps that library", and the comment on load() says it "maps the library at an absolute path". As I understand the current split, the actual mapping happens in the API layer, EdiabasApi. EdiabasLoader chooses the file, passes the absolute path on, and records the result. The wording sends readers to the wrong class. Worse, it gives no hint that the guarantees (absolute path only, only one library ever) hold only if every path goes through load().

I am rewording rather than moving the mapping into the loader. The split between choosing the file and resolving the entry points seems reasonable, so only the documentation is wrong. The class comment will say the loader decides which file is mapped. The load() comment will say it has EdiabasApi map the library, and that nothing else should set the API layer's library path. This is a comment-only change. I still need to check that no other caller sets the path on EdiabasApi directly; if one does, it is a real bug to fix separately.